A compound file that is open for writing can drop its uncommitted changes only by being closed and opened again. Users need to throw away in-memory edits in place and return to what the file on disk holds. Handles taken earlier must then fail clearly instead of showing discarded data.

Right now open() reads the image, builds the libgsf msole infile, fills tree.root through readStorage and marks streams read-only when needed. All of that is inline. commit() writes the tree and clears *modified, and close() just resets the tree. Nothing lets the streams in memory go back to the committed state. I'll move the loading into a loadTree helper so a new revert() can reuse it. Before revert() rebuilds the root, it walks the old nodes and sets removed on every stream. That way stale handles throw StreamRemoved and don't read from a tree that has been replaced. The old handles still point at the old modified flag, so I give the tree a fresh shared_ptr rather than clearing the old flag. A created file that was never committed (writtenOnce false) reverts to empty and is not reread.

The test extends NothingReachesTheDiskBeforeCommit. After the first commit it creates "Dropped", replaces "Kept" through a handle, removes "Kept", and reverts. It then checks that only "Kept" remains with its committed bytes, that modified() is false, and that the stale handle's size() raises StreamRemoved. Finally it edits again so the close-without-commit check still applies.